The rider's ground-contact accessors (contact, current face, Xobjet_inc, YobjetCour and the old contact) read and write whichever run is held in a hidden current-run pointer, not a run the caller names. Tests and other callers cannot say which run they mean. They depend on that pointer being set. The wanted outcome is for every caller to state the run explicitly, so that the behaviour can be followed and more than one run state can coexist.

Right now the ground accessors go through a static helper, ground(), which returns tickRun->rider.ground. So getContact(), setContact(c), getXobjet_inc() and the rest quietly act on whatever tickRun points to. A test like the reset test sets contact to 0 on playerRun, calls reinitGameVar(playerRun), and then checks getContact() == 1 and getXobjet_inc() == 500. That only works if tickRun happens to be aimed at playerRun, and nothing in the test says so. Hidden coupling like this breaks as soon as a second run exists, or when a test runs before the pointer is set.

I'll pass the RunState into each accessor: const RunState& for the getters and RunState& for the setters. Each one then reads run.rider.ground directly, and ground() goes away. I could keep the old forms as thin wrappers over tickRun, but that would keep the implicit dependency alive, so I'm changing every call site instead. The same pattern is going onto the other global helpers in this work, such as the collision sweep reset, bomb counters, run events and the button stack. The sweep and run-fall tests need matching updates. The game code that calls these accessors still needs a look, to see what run it should hand in. In this test I'm only changing the calls to name playerRun. The expectations stay the same: contact becomes 1, Xobjet_inc becomes 500, and the height sits near the plane track height.